The default case limits of 5 seconds and 512 megabytes are written out as bare numbers in more than one place: the check program's option parsing and the bench tool's request setup. They can drift apart. The defaults should live in one shared place so every tool agrees.

In CheckMain I build a limitsT named limits as {5, 512} at the top. I also start the seconds and megabytes locals at 5 and 512, and after parsing the options I copy those locals into limits. So the defaults are written twice in this function alone, and again in the bench program's main, which sets requestT megabytes to 512. I'll put the defaults in the shared header next to traitsT as an enum with DefaultSeconds and DefaultMegabytes. An enum gives integer constants that both C and C++ code can use. The locals then start from those names. Instead of a limits variable that is made early and patched later, I'll build limits once after parsing, from the parsed values. The seconds field appears to be a double, since I cast the int with static_cast<double>. The bench main's megabytes needs the same constant.

The behaviour should not change. With no options, the limits stay at 5 seconds and 512 megabytes. Values given on the command line still pass through unchanged. A test should run the check once with no options and once with explicit seconds and megabytes, and confirm the limits it uses.